When several sounds play at once, the mixer adds them and clamps the sum to 16 bits, so loud overlaps clip hard and sound harsh. The sum should instead be kept under full scale without hard clipping, and the player's volume setting should scale the result. Tests that check what the headless audio output hears need to match the new, delayed output.

Today Mixer::Mix sums every playing voice into sum_ and clamps each sample to -32768..32767. In the headless output test, two copies of a 16384 wave therefore peak at 32767, and the sample at frame 49 of the second block is full scale while frame 50 is silent. I am sending the sum through a Limiter inside the mixer. That is better than a tighter clamp or a fixed gain, because a limiter keeps the level of a single sound and only brings down loud overlaps. It looks ahead, so its output arrives Limiter::LatencyFrames later. Every test that reads the block right after a Play has to allow for that delay. A helper like HeardNow on the fake output can pull the latency plus one frame and return the last frame.

In this test the peak should now equal Limiter::Threshold, not 32767. The sounds' last frame, 199, is only heard after the latency, so I advance by Latency more frames. I then check that index 199+Latency−210 holds Threshold and the next index is 0. FramesPulled becomes 210 plus Latency. The SoundingCount checks stay where they are, because voices still stop at their own end and not when the output hears it.